Two data functions in this test file each build their rows through a local lambda. One is the frame/label table. The other is the from/type/trueDrop/frames/to table. Each lambda repeats the column types and wraps every C string in QString by hand. Other test files now use a shared row helper that sits next to the column declarations. These two tables should read the same way, so that adding a row is one call with the plain values and no per-test adapter code. The test data itself must stay the same.

Today labels_data and the data function that goes from "from" through "to" each declare their columns with Table::columns. Each then defines a `row` lambda that takes const char* for the string columns and streams the values into QTest::newRow, converting to QString. The lambda's parameter list repeats the column types, so every table carries its own adapter. Another test file already calls Table::row(name, values...) directly. That helper presumably converts string literals to the declared QString columns, so these local lambdas are redundant.

I'll replace each lambda with `using Table::row;`. That keeps the call sites as short `row(...)` calls and leaves the argument lists almost unchanged. The one catch is the frame column in labels_data. With the lambda, a literal like 1800 was converted to qint64 by the parameter type. A generic helper probably passes the int straight into the stream, and QTest checks the streamed type against the declared column. An int where qint64 is declared would probably fail at runtime. So each frame value, including -1, gets an explicit qint64(...). The other table's non-string columns are int and bool, so its literals already match and need no casts.

The values, row names and expectations stay exactly the same. That includes "before midnight" at -1 and "next day" at 2589408. No new test is needed. The existing labels test and the one that consumes the second table should still pass every row. A type mismatch would show up as a QTest fetch failure, which is what I'd watch for.